Programs that carry paper-tape leader or fill (NUL bytes) get sent cut short. The text cleaning treats the first NUL as the end of the text, so everything behind the leader is lost. NULs should be dropped like blanks, and the whole program should still go out. This applies to files, opened documents and Block/Xon sends alike.

Today NormalizeText takes a NUL-terminated char*, so by its contract the text ends at the first NUL. A Block piece that starts with tape leader therefore normalizes to nothing, and the program behind it in that piece is never sent. The fuzz model and the tests even pin that cut. Stopping at NUL is only an accident of the C-string interface; a receive already skips NULs. So I make NormalizeText take a std::string& and delete NULs together with blanks and CRs, before LF runs are collapsed. Adding a check that skips NUL while keeping the char* signature would not work, because the length would still come from the first terminator. CleanXonLine drops NULs too.

Other places change with this. The callers go to strings, including the Block piece buffer in SendNextBlockFile. ProgramReader::Get has to skip NULs, including between a CR and its LF and across buffer refills, so that a trailer of NULs never becomes a line of its own. LoadDocumentText and SendText strip NULs as well. The tests should pin leader, fill and trailer around a 5000-byte NUL prefix, a CR NUL LF line end, and the reader's offset ending at the tape size.